Two things go wrong in the device options window today.

First, devices whose Menu is "0", "None" or empty get no window at all when Parameters is pressed. Their users cannot reach the verify-list box, and memory devices never have option pages.

Second, if the option store cannot be written at OK, nothing is reported. The programmer is then sent options taken from that stale store, not the ones the user picked.

Wanted:
- Every device opens a window.
- A failed store write is reported with a warning.
- OK programs exactly what the window shows.

Right now `ChooseOptionWindow` returns `Nothing` whenever `HasOptionPages` is false, so a Menu of "None", "0" or empty makes the Parameters control do nothing. Otherwise it chooses between `Pages` and `Pageless` by `FuseTypeDigit`. I want every device to get a window, and the choice follows from that. A Menu beginning with '0' means no pages, so the window is pageless over the main window. Any other device with a non-zero option type gets its pages, and an undefined Menu simply yields one empty page. Type 0 stays pageless over the Copy page. I split `Pageless` into `PagelessOverMain` and `PagelessOverCopy` because the two sit in different places. `Nothing` remains only for the busy or closing case, decided elsewhere. The `OptionPages` constructor takes the choice instead of a bool, reads the layout only for `Pages`, and keeps the choice for the caller that positions the window.

The second problem is in `SaveOptionSettings` and the OK sequence. The save discards the result of `WriteStrings`. Then OK calls `SendOptionData`, which, per the comment I'm about to drop, packs the option words from the store. If the write failed, that pack reads the earlier values, so the chip gets options the user never chose, and nobody is told.

I considered refusing the send when the save fails. But at this point the window holds validated values, so there is no reason to program anything other than them. Instead I add `ShownLayout`, which copies `layout_` and applies `TakeControlValue` with the current numbers and texts. OK packs that copy into `OptionWords` and calls a send that takes the words as they are. That is why the parts field becomes `SendOptionWords`.

`SaveOptionSettings` now returns whether the write landed. On failure it sets `StoreBehind` and shows a warning box naming the store path, with "chosen" as the source. On success it clears the flag. With no entries it returns true and leaves the flag alone. OK still proceeds after a failed save, because it sends from the controls.

Other code has to change too. On the exchange side, `SendOptionData` packs from the store, so it must refuse while `StoreBehind` is set and the layout uses words; otherwise a later send from the main window would hit the same stale store. Unpacking from the chip has to report its own write failure. It should clear the flag only when every component was written. `OptionStoreWriteFailText`, the title constant and the `StoreBehind` field need defining, and the callers of the constructor need the new choice. The window placement for `PagelessOverMain` probably still needs a look.

Tests should pin down the following:
- The choice table: "0x.INI" maps to `PagelessOverMain`, "None" and empty with a non-zero type map to `Pages`, and "None" with type 0 maps to `PagelessOverCopy`.
- The send log records the packed word, so a run where the store cannot be written shows the shown values going out.
- That run also shows the warning and leaves `StoreBehind` set.
- A later successful save clears the flag.